Stored functions cannot declare a result type today. A function's value comes back as whatever its SELECT produces, so a call in SQL has no known type, and date arithmetic on it fails. Users want Oracle's "FUNCTION ... RETURN type": the value is converted to that type, and the call is typed by it.

Right now a `Routine` keeps its parameter types, converts text arguments into them before the body runs, and keeps the body. A FUNCTION's result carries no declared type. The header comment on `routineDefinition` only describes the "name" or "name TYPE" parameter forms. I'll add a `returns` string to `Routine`, empty for none and in the same form as `types`. The evaluator can then push the value through the same text-to-declared-type conversion the arguments use, and the SQL side can type the call by it. I'll fold the result type into `kind` as "FUNCTION RETURN TYPE" rather than add a new parameter. That keeps the `createRoutine` and `routineDefinition` signatures unchanged, and the demo header parser can just append " RETURN type" to the kind.

In the catalogue, the result type goes after the parameters as "RETURN:TYPE". Oracle reserves RETURN, so it can never clash with a parameter name. The edge cases I need to handle are an unknown result type (raise PLS-00201), text that is not a number under RETURN NUMBER (ORA-06502), and a DATE value that is already in stored form, which should pass through untouched. Tests should pin a DATE-returning function used in date arithmetic, the conversion error for a bad number, and the rejection of an undeclared type.